Writing an image to the board always erases and rewrites every byte, even when the flash already holds exactly that data. Re-flashing the same or a mostly unchanged firmware then costs the full write time. The write settings already request skipping. Writing should check what the board already holds and leave matching stretches alone, while erasing the whole chip stays unaffected.

At present Flasher::writeFlash builds a RegionWriter from the ROM connection, observer, line health and itself as session keeper. For each region it hands over only settings.compress, so the writer cannot know anything else the caller asked for. eraseFlash builds the same writer for eraseAll. To let the writer compare the flash with the image before writing, it needs the skip wish at construction time, because it sets up its policy and board check there. It also needs the whole WriteSettings per region rather than one boolean, so that later settings do not force another signature change. eraseFlash passes false, because skipping makes no sense when the whole chip is being erased.

Inside the writer, pieces that match can be dropped, and the per-piece MD5 happens only when there is doubt. A test should pin down the trust rule. If the pre-check's digest equals the data's MD5, no write command (opcode 0x10) is sent. If the digest is different or malformed, the write goes ahead.